DOS programs change host files in place. A create empties an existing file immediately, and each write lands on the real file at once. If a program crashes, is stopped, or runs out of disk space partway through, the host is left with a truncated or half-written file and the old contents are gone. A program's changes to a file should take effect only when its last handle on that file closes, and only if every write succeeded. Until then the original stays whole, and any failure is reported rather than quietly leaving damage.

Today `open` calls `openat` with O_RDONLY, O_WRONLY or O_RDWR and hands the descriptor straight to `install`. `create` opens with O_CREAT, truncates with `ftruncate` at once and applies 0444 right away when attribute bit 0 is set. `write` calls `::write` on the host descriptor. A short write just breaks out and returns the short count. So the old contents are destroyed before the program has produced anything, and a disk-full leaves a half file with nothing recording that it is incomplete.

My plan is to leave the host file alone until the first change and then stage a copy beside it, using the project's atomic file helper, the same one the host file writer and the WAV writer are moving to. A plain `open` still reads the real file. On the first `write`, or on `create`, I make the temporary. For a write I first copy the current contents into it with `pread`, so positions stay valid. When the last handle closes, `put_in_place` commits it over the name. I could copy on every open, but that would cost reads nothing useful. Buffering in memory would make a large file cost that much memory.

Handles must agree on what the file holds. Two handles on the same name have to see the same bytes, so each handle carries a shared `OpenFile`, found by the directory's device and inode plus the host name. When staging starts, every handle on that file is reopened onto the temporary at its current `lseek` offset. I gather all the new descriptors before swapping any of them, so a failure halfway leaves every handle on the original. This is also why the host side now opens write-only DOS access as O_RDWR: the copy reads through the writing handle's descriptor. DOS's own access byte still decides what the program may do. A later `open` of an already-staged file reopens the staged copy, even when the name does not exist on the host yet.

The read-only attribute moves to commit time. The creating handle may still write, so the 0444 mode is applied when the file takes its name. Meanwhile a write-mode `open` or a second `create` on that staged file gets kAccessDenied. A `create` on a file that is already staged truncates the staged copy and clears its error. Because `create` no longer opens the target with O_NOFOLLOW, I check the existing entry with `changeable` first, so links and non-regular entries are still refused. A size-zero write, which cuts the file, also stages first. A failed write keeps its count short as DOS expects, but the first errno is recorded (ENOSPC for a zero return). At close, the staged file is then dropped instead of committed, a message goes into `unsaved_`, and `close` returns kAccessDenied.

Nothing is committed until a close. So I add `close_all`, and whatever shuts the machine down probably needs to call it; the destructor still only closes descriptors. The local `Fd` class gives way to the shared `OwnedFd`, and `changeable` moves up so `create` can use it.

Tests should pin down these cases. A failed `create` (too many open files) leaves DATA.BIN as "0123456789". The host file, read from outside, keeps its old contents until the last handle closes, and two handles share data. The read-only attribute lands only at close. No temporary, hidden or not, is left in the directory after a commit or a failure. A write that fails for lack of space, probably forced with a file size limit in a child process, leaves the original untouched and makes the close report an error.